When one record can't be saved during a CSV import, the alerts don't clearly say which row failed. The user should first see the store's own "Database Error" alert carrying the file's reason. After it, the importer should say "Database Error: The record of row 51 could not be saved." for the failing row. The file must stay unchanged, with no backup left behind.

Today the import test only checks that the last alert contains the trigger's text, "refused on purpose". The data manager now treats write failures differently. Write operations return false, the reason goes into lastFailure(), and checkForErrors() shows it in a "Database Error" alert. The importer's LoadingTransaction also relies on what setDataLoadingMode returns in open() and commit() instead of probing inTransaction(). So the alert sequence changes: the store raises its own "Database Error" with the reason as informative text, and the importer then reports the row it was on. I want the test to fix that order. The last alert names row 51, and the one before it has message "Database Error" with the trigger's reason. I assert at least two alerts before indexing so a short list fails cleanly instead of reading out of range.

The rest of the failure contract stays as it was: outcome Stopped, count 0, the dump identical to before, no files in backups(), no reload, and no open transaction. The recovery half needs reordering. The data manager now reads a file holding triggers or views as one it must never write, so I drop the refuse trigger before dm->refresh(). Refreshing while it still exists would probably leave the manager marked as unable to write. After the drop, importing the same 50 rows must succeed, with 50 Food records and 50 Meals rows.